The main frame's drop-down menus are plain Qt popups today. They show no toolbar images next to the commands that also have a toolbar button, and they ignore the frame's visual style. The application's menus should be owner-drawn the way the rest of the toolkit chrome is. While a popup is open, items should show their accelerator text and, where one exists, the matching toolbar picture. The menus would then look like the toolbar and menu bar and carry the same visual cues.

Right now the frame's `InitMenuBar` only loads the menu bar from the root `QMenu` and turns on the gripper. Nothing ties the frame to the cool menu manager or the owner-drawn menu object, so popups never get custom drawing. The base frame needs to own a `CCoolMenuManager` and a `CNewMenu`. `InitMenuBar` must take the resource id so the new-menu object can load the same resource, and so the manager can be installed on the frame. The destructor should uninstall the manager, and `SetStyle` should pass the style on to it.

The manager also needs images. They have to be built in `LoadFrame` after the toolbar buttons exist and the docking layout is done. There is no separate bitmap resource to load, so I paint one strip from the toolbar's own icons. I walk `ToolbarButtons()`, skip `ID_SEPARATOR`, and render each `ToolbarIcon` into a slot of kToolButtonWidth by kToolButtonHeight. The strip is pre-filled with magenta, which probably serves as the transparency key for the manager's image list. The command list passed alongside it is in the same order, so each id maps to its strip index. Reusing the live icons keeps menu images in sync with the toolbar, which hand-maintaining a second image set would not.

A test should pin several things. The manager's frame should be the main frame. `ImageIndex(ID_TB_SINGLE_RUN)` should be valid, and the image size should match the toolbar button size. The new-menu object should hold as many items as there are root popups. While File is open, Print's action should be marked as ours, with text ending in "\tCtrl+P", and the popup should be hooked. After the popup closes, the action should be restored.